Installing the server's own tables reports success even when they were never created. If the database user is not allowed to create tables, the script runs, the loader says "loaded", and the window goes on as if all were well. A caller only gets true or false and never learns why it failed. The task: treat a table still missing after installation as a failure, give the database's reason, and tell "already there" apart from "created now". A windowless setup command needs this so it can report the result properly.

Today CargarMetadatosServidor checks the tables in tablasServidor. If none is missing it returns true. Otherwise it runs the metadata script in its own transaction, logs "Se cargo Metadatos del servidor.", commits, seeds SYSDBA when the user table was missing, and returns true. Any std::exception becomes false and the exception's message is dropped. The script's outcome goes into `run`, but nothing checks afterwards that the tables really exist. So a user without create rights ends up with a true result and missing tables.

I'll write instalarTablasServidor, returning ResultadoInstalacion with an Estado of presente, creado or fallo plus a motivo. After the commit, I open a read-only transaction and check each table again with db::tablePresent. The first one still absent returns fallo, with its reason built by missingMarkerReason from the table name and run.failures. That reason comes from the script's own failures, not a generic message. The re-check runs before seeding, so no seed is attempted when the user table never appeared. Exceptions now carry e.what() in motivo. I keep CargarMetadatosServidor as a thin wrapper that returns false only on fallo, so the settings window behaves as before. The header comment needs updating to match.

Tests should cover three cases. Tables already present give presente and run no script. Tables created now give creado. A user who cannot create tables gives fallo with a non-empty motivo, and in that case CargarMetadatosServidor returns false.